In "/c" config mode, the screen saver settings dialog has a button for the MP3 player's settings, but it stays disabled, so users cannot change music options from there. It should open the player's settings. OK must save what was changed there, and Cancel must undo it.

Right now `Application::doConfig` fills `ScreenSaverSettingsDialog::Entries` with only `displaySettings`, which routes to `settingsEntry(0, 0)`. Because `mp3Settings` is left unset, button 1046 is disabled and the player's options can't be reached in config mode. I'll set `mp3Settings` to a lambda that runs `settings::Mp3PlayerDialog::run` on the shared `settings::configuration()`, with the saver dialog as parent. When it returns true, I call `markChanged()`. Working on the shared configuration, rather than a copy, matches how the saver dialog already works, since it decides what gets written when OK or Cancel is pressed.

The config-mode test should pin this down in two runs. In the first, ticking 1100 in the player dialog turns music on while the saver is open. Cancel then writes no "Terranox.ini" and restores `music().enabled` to false. In the second, setting 1103 to "5" and pressing OK writes `maxFiles` 5. I also expect the modal order "152", "153", "200", "143". The music record probably needs a size constant for the empty-list case, which I'll check.